The conversion from a row reading to the page the guided alignment loop consumes lives in the trevalune-send tool's read-rows code. Other callers of the row reader can't reuse it without pulling in that tool. Make it available alongside the reader's own reading types, so align keeps getting the same page from one shared place.

This header declares buildAlignReading next to the read-rows text and JSON builders. It includes operations/alignment_loop.h only to get AlignReading. The definition copies each row's value, whether its fault is RowFault::None, its offset and noise. It sets straight when told(r) holds and predicted when values aren't relative. That is knowledge about ModeReading, not about printing text for the tool, so it belongs with the reader.

I'll drop the declaration and the include here and move the function into the rowreader header as an inline function. That header includes alignment/align_reading.h, which avoids depending on the operations layer. The tool-local told() helper isn't available there. I'll test r.doubt == Doubt::None directly, which I believe is what told() means, but I need to confirm. runAlign then calls rowreader::buildAlignReading and includes alignment_loop.h itself. A test should pin down that faulted rows are marked not whole, that straight is left unset under doubt, and that predicted is unset when values are relative.